The C caller test does not check two things that matter when the library upgrades real project files. The first is a file that someone else holds locked. The call should wait the documented limit, then refuse with "project file is in use - <path>". The file and its folder must stay untouched, and calls on other files from other threads must still be served. The second is an upgrade killed part-way. It can leave scratch files beside the project file and in the backup folder. The next upgrade of that file should remove them, but must leave a sibling file's running upgrade alone.

Today the test loads the library and checks a 255-byte file spec, damaged files and per-thread last errors, then unloads it. MakeProject always builds its file in the files folder and passes only "make", a path and a version to the fixture tool. Every fixture is therefore small, and no call ever runs long enough to be interrupted. Nothing here touches locking or crash recovery, although these are exactly where a caller would be hurt: a call blocked without end, a refusal that still wrote something, or stray ".~" entries piling up next to the user's files.

For the lock case I run two cases from one loop. In one, a forked child opens the file, takes flock LOCK_EX, signals through a pipe that it holds the lock, and then pauses until it is killed. In the other, the test process itself takes the flock through a descriptor of its own. The second case matters because flock conflicts between separate open descriptions even inside one process, and I want to pin down that the library treats this the same as an outside holder. The upgrade runs on a thread that records its result, its last error and its elapsed time. After half a second the main thread upgrades a different file. That call must succeed while the waiting call has not yet returned, which shows the wait does not serialize the whole library. I take the wait limit from the header as 5 seconds. I accept refusals from 5 seconds up to, but not including, 8, since a loaded machine can run late. After the holder lets go, the same file must upgrade.

For the kill case the upgrade has to last long enough to be interrupted. I extend the fixture helper into MakeProjectIn, which takes a target folder and an optional row count passed through to the tool. The fixture tool then has to accept a fourth argument and add that many rows to mst_FBFX4, and that still needs doing. First I time one clean run and record what it leaves. Then I kill fresh copies at 1/6 through 5/6 of that time. After each kill, a plain upgrade must succeed. The folder must then list exactly what the clean run left, and Back/bak must hold no ".~" names.

Timing makes this test fragile. A kill may land after completion, and in that case the source file is gone and I skip the round. A kill may also land before anything was written. So I count the rounds that really left something behind and require at least two; otherwise the loop proves nothing.

The sibling case is about ownership. I kill one upgrade halfway and check that exactly one ".~upgrade-" entry remains. Then I start a sibling's upgrade and poll until a second working folder appears, up to a deadline of ten times the clean run plus ten seconds. While the sibling is still running, I upgrade the killed file. Both must finish, and the folder must end as "killed.JGCX sibling.JGCX ". This pins down that cleanup removes only leftovers from the same file, not everything whose name starts with ".~".

To support all this I add small helpers. Listing returns a sorted listing that includes hidden entries and caps at 64 names. EntriesBeginningWith counts names with a given prefix, RemoveAllIn empties a folder recursively, and CopyFile copies a file. Now uses the monotonic clock, and SleepSeconds retries on EINTR. The new headers are signal.h, stdatomic.h, sys/file.h and time.h. Both tests run after the existing ones and before dlclose.